When `dumpdict` or `exportdict` cannot build a dictionary, because state collection or allocation fails, the object just returns without a word. A user sees nothing come out and gets no hint why. Both paths should post an error in that case, the same way other dump failures already do, so the failure is visible in the Max console.

Today `exportdictHandler` returns quietly when `makeStateDictionary` gives back null. `dumpdictHandler` has two quiet exits: one if `dictionary_new` fails while it builds a dictionary from the given keys, and one more if `d` is still null before it outlets. `outletDictionaryToDumpOutlet` already posts errors such as "couldnt outlet dictionary" and "no dump outlet". So the allocation failures are the only dump failures that leave no trace. For export, I'll post "couldnt outlet dictionary" at the point where it returns early. For dump, I'd rather not copy the message into the handler. I'll let a null `d` reach `outletDictionaryToDumpOutlet` so one place reports every reason a dump was not sent. I still need to confirm that this function checks for null before it registers or outlets anything.

I'll fold the keyed branch into `else if ((d = dictionary_new()) != nullptr)`. Then a failed allocation leaves `d` null and falls through to the outlet call. The release has to be guarded, because `dictobj_release` must not get null. A short comment should say that receivers only hold the dictionary while the outlet call runs. The dump test should make `dictionary_new` fail and check that "couldnt outlet dictionary" is posted, both for a bare `dumpdict` and for `dumpdict mode`, and that nothing goes to the outlet.